The socket transfer tests repeat themselves. One test captures a large body to a file only to check that it lands whole and that the received count rises with each packet, which the burst-capture test nearly covers already. Another test sets up the same 100-byte string capture as the maximum-before-receive test, only to check that read notices return afterwards. Each test starts its own server, so the duplication costs run time and upkeep. I want these checks folded into the tests they overlap with, so every property stays covered but with fewer, fuller tests.

Today the Transfer fixture has two pairs of tests that overlap. CaptureStringTestsItsMaximumBeforeEachReceive serves 100 'q' characters and checks that one packet arrives and is kept even though the maximum is lower. ReadNoticesComeBackWhenACaptureEnds serves the same 100 characters, captures with a maximum of 10, then checks that OnDataArrival fires once the client writes "g" and the server answers with "more". On the file side, CaptureFileWritesTheWholeBodyAndCountsIt captures a 700 KiB plus 13 byte pattern and checks both the total and that BytesReceived grows at every OnPacketRecvd. The burst test captures 5 * 300 KiB + 7 bytes sent in timed pieces and checks the content, the total and that OnConnect fires once.

I plan to fold each redundant test into its neighbour. The string test gets the read-notice check on the end: the server sends the 100 bytes, waits for one byte, sends "more", then waits for the client to leave. After the existing assertions on text, BytesReceived and packets, I attach OnDataArrival, write "g" and pump until an arrival is counted, up to 2000. The failure message from the old assertion moves into the comment above the test, which now states both properties. The burst test gets the OnPacketRecvd monotonic check and its own assertion that the count only increases.

I prefer merging over keeping separate tests with a shared helper. The setups were nearly identical already, and a helper would hide the server script that each assertion depends on. The burst test is also the stronger place for the counting check. Its body arrives in several pieces with sleeps between them, so OnPacketRecvd probably fires many times there. A single fast send might collapse into few notices and show little.

The ordering in the merged string test is the subtle point. The server must not send "more" until the capture has ended, or those bytes could be read into the capture and change the text, the count or the packet total. Having the server wait for the client's single byte keeps "more" out of the capture, because the client writes "g" only after the capture returns. The OnPacketRecvd handler stays attached when "more" comes in, but packets is asserted before that, so the late notice does not matter. In the burst test, BytesReceived must be strictly greater at every notice, which holds as long as no notice fires with zero new bytes. That is the same condition the old file test pinned.

Some coverage changes with the merge. The dropped file test captured into a file that did not exist beforehand, while the burst test pre-fills its file with 3 MiB of 'o' to check truncation. Both bodies end in a partial block, so the odd tail is still exercised. Creating a fresh file is probably covered elsewhere, maybe by the test for a file that cannot be created, though that needs a look. The burst test's name and comment should now mention the counting, and the string test's name should mention that read notices come back.

As for what the tests should pin, the string test should keep the text equal to the 100 characters, BytesReceived at 100 and exactly one packet, then show that a data-arrival notice comes within the timeout. The burst test should keep one connect, the full byte count, the strictly increasing count and the file content equal to the body. No production code should need to change, and no other file appears to need changing, though I have not confirmed that.